When messages keep arriving in a long log, the log box repaints its vertical scroll bar for every new line, even though the slider keeps the same size and stays at the bottom. Drawing that scroll bar costs more than drawing the lines that moved. The box should keep up with a stream of lines, and what it shows must still match what a fresh paint of the box would show.

The view moves what it already drew up as lines arrive. The scroll bar is the expensive part: each line grows its range and moves its value, and QScrollBar::sliderChange turns each of those into a repaint. In a long log the slider's rectangle hardly changes. My plan is to install my own vertical scroll bar through setVerticalScrollBar. In sliderChange it compares a "look" with the one recorded at its last paintEvent, and it drops SliderRangeChange and SliderValueChange when the two match. The look is the slider rectangle from the style's subControlRect plus whether the value is at the minimum and whether it is at the maximum. I include the ends because a style probably draws the arrows differently there, even when the slider itself has not moved. Other change kinds still go through the base class. I prefer this to throttling or blocking updates, because those would leave a visibly stale scroll bar. I also mark the viewport with Qt::WA_OpaquePaintEvent, since the view fills every pixel and no background erase is needed.

The risk is a stale screen, so the test has to pin that down. After the wrap checks, it publishes 30 lines, waits for the log area to change and settle, and then requires the settled shot to equal an exposed, freshly painted shot of the log area.